Thumbnails written to the cache can carry text and colour-profile information from the decoded source picture: comments, EXIF, XMP, IPTC, GPS and similar tags, plus an embedded ICC profile. A thumbnail entry should hold only the pixels. Thumbnails are sRGB, so a carried-over profile misdescribes them, and copying a photo's tags (location, camera details and the like) into every cache file leaks them and bloats the entries. The stored PNG should contain no such text or profile. Transparency should still be kept, and the caller's picture must stay unchanged.

Today `encodePng` passes the bitmap it receives straight to `FreeImage_SaveToMemory` whenever it is already 24 bits or RGBA. It converts to 24 bits only in the other cases. Whatever metadata the decoder attached to that bitmap therefore probably ends up in the PNG as text chunks, and its ICC profile probably ends up as an embedded profile. The comment promises "without text", but nothing in the function enforces it. Even when it does convert, the converted bitmap may well inherit the same metadata.

I can't strip the tags from the bitmap I'm handed, because that belongs to the caller and may still be in use. So I always work on a private copy. Opaque pictures go through `FreeImage_ConvertTo24Bits`, which also yields a fresh bitmap when the input is already 24 bits. Transparent pictures go through `FreeImage_Clone`. I rename the parameter to `picture` so that `dib` names the copy I actually save. The opacity test treats a picture as opaque when it is 24 bits or not RGBA: keep 32-bit alpha only when the picture is RGBA and not 24 bits. A failed copy returns an empty string, as a failed conversion does now.

On the copy, I clear every metadata model FreeImage defines except the custom one by calling `FreeImage_SetMetadata` with null key and tag. That covers comments, all the EXIF groups, IPTC, XMP, GeoTIFF, animation and raw EXIF. Then I call `FreeImage_DestroyICCProfile`. I add no colour conversion, because thumbnails are treated as sRGB and the profile is simply not the entry's to state. A test should encode a source that carries comments, EXIF and an ICC profile. It should check that the resulting PNG has no text or iCCP chunks, that an RGBA source stays RGBA while others become 24-bit, and that the source bitmap still has its metadata afterwards.